When the audit loads the DAT on a worker thread, any warning about the DAT (for example "This .dat file is weird.") goes straight to the session's prompter from that thread. In a windowed session that builds a message box off the thread that owns the window. The DAT's messages should reach the user from the calling thread instead.

Today CurationSession::loadDat(DatSource) passes the session's own m_prompter to readDat, together with flags.quietMode and the source. Whatever the reader has to say is therefore told to the session prompter on whichever thread called loadDat. The audit probably loads the DAT in a std::async task, so those calls run on the wrong thread. I could make the prompter itself thread-aware, but that would touch every prompter. It is simpler to let the caller choose the prompter for the load.

So I'll add an overload, loadDat(DatSource, Prompter &), that does the same work: read the DAT, clear gameList, reset gameListFilled. The existing overload forwards to it with m_prompter, so current callers keep their behaviour. The audit code can then pass a prompter that only collects the messages and replay them once the worker is joined. A test should use a prompter that records the thread of each warning. It should check that the weird-DAT warning arrives exactly once and on the calling thread.